The receiver's noise measurement mistakes part of the envelope detector's output for noise. Noise shifts the detector's average (the Rice mean of the envelope), and a low-pass started from zero adds its own start-up transient. I want the stream to report its clean output's settled low-pass value and its noise-averaged envelope period, so that measured S/N reflects only true noise.

Today the stream builds a clean period for the product detector in product_. It also builds envelope_ and received_ for the envelope detector. Callers can read nextStep() but cannot learn what a one-pole low-pass, c += step (x − c), would already hold if the clean output had always been passing through it. They also cannot learn what the envelope detector averages to under noise. Fed Gaussian noise, the diode chain sees |c + e|, and its mean is the Rice mean rather than |c|. So subtracting the clean envelope leaves a deterministic offset that is counted as noise, which skews the threshold losses.

I will add steadyLowPass(step, envelope). For a fixed carrier, it solves the fixed point of one period's pass, the gained charge over 1 − (1 − step)^kPeriod. While the carrier drifts, for the product detector's output it sums each drift term's steady response at its own frequency. I will also add envelopeAverage(noisePower). It feeds gain·(riceMean − c) through AudioSmoothing three passes and adds the result to envelope_, since the smoothers are linear. received_ and envelope_ then only need building when envelopeOn_ holds, so the constructor skips them otherwise. Tests should check that a noiseless stream's average equals envelope_, and the revised threshold losses.